Nearly every main-window test starts with the same two steps: make an empty work directory, then write the table file into it. The pair is repeated in the tolerance-view, focus, command, clipboard, ISO-class and undo tests, so a directory can exist for a moment without its file, and the setup is noisier than it needs to be. I want a test to be able to say in one step "a work directory holding these bytes", so every test opens on its table file directly and the setup reads as one fact. What the tests check should not change.

Today each test body in this file that runs the program default-constructs an mwtest::WorkDir and then calls dir.Write with the file's bytes. That is either Sample() or a TableFile built inline, as in checksMarkedAndCounted with its three h7 values. Only after that come the tktest::ModalAnswerer and the mwtest::RunProgram call that starts the form. The other test files do the same with TwoByTwo, ThreeByTwo, ThreeIntervals, ThreeByThree or an inline TableFile. So the pattern is project-wide, and a helper change is the right fix rather than per-file tidying.

This is not a bug. The problem is that a directory and its content are one setup fact split across two statements. Between them, dir is a valid object that does not yet hold the file the program will read. Nothing in these tests uses that window, but every new test has to remember the second line. Forgetting it would probably show up only as a confusing failure inside RunProgram.

The fix I want is for WorkDir to take the bytes when it is constructed and write them there. Each test then becomes a single declaration: WorkDir dir(Sample()), or WorkDir dir with a TableFile's Bytes(). I also considered a free factory function that returns a filled WorkDir. That depends on WorkDir being movable or on copy elision, and it adds a name for readers to learn. A constructor fits how the type is already declared at the top of each test. I am not touching Write itself. Whether it stays public for tests that rewrite the file mid-run, and whether the default constructor stays for tests that need an empty directory, needs a look across the suite before I change either.

Order matters for the edge cases. In every test here the write happens before the ModalAnswerer is set up and before RunProgram. A constructor that writes keeps exactly that order, because dir is still declared first. The constructor has to write to the same file name and location Write uses today. The simplest way to guarantee that is probably to have it call the same internal write path. If the write can fail, it should fail the same way Write does now, not silently leave an empty directory. Argument types matter too: Sample() and TableFile::Bytes() must both bind to the new parameter without an ambiguous overload. Making the constructor explicit and single-argument avoids accidental conversions from a byte array.

Beyond this file, the same replacement goes through the focus, commands, clipboard, ISO and undo test files. That includes the nested block in saveWithoutValueCells, which uses the 0.1 + 0.2 TableFile. The helper header and its implementation gain the constructor. Long inline TableFile arguments, like the one in checksMarkedAndCounted, need wrapping onto a continuation line to stay within the line width.

The tests themselves should behave identically. statusBarTexts, labelTexts, marksFollowTheirCells, panelShowsZonesAndFits, printsToPdf and the rest must pass unchanged, since only setup wording moves. A small helper-level check is still worth adding: a WorkDir constructed with given bytes should hold a file whose contents equal those bytes as soon as construction returns. That check pins down that the one-step form really is equivalent to the old two-step form.